The installation-data tests do not match the project's automatic formatting. A few lines run past the column limit: three single-line for loops that check row titles and type names, and one declaration that reads the list lines for each vehicle spec. A formatting check over the tree therefore flags this file, and the noise hides real changes in review. I want the file to pass the formatter unchanged, with the same style the rest of the code base is being brought to. The tests must check exactly what they check today.

The file has several compact one-line loops of the form "for (int k : {...}) EXPECT_...(...) << k;". Most of them fit within the column limit. Two do not: the loop checking that rows 15 to 20 end in ", in" and the solid-axle loop looking for "LENGTH/" in rows 56 to 58; the counted loop over types 2 to 7 looking for "Solid Axle" is too long as well. The ReadLines(ComboFileName(kVehicleSpecsMenu, ...)) declaration inside the spec loop is also too long. This is purely a layout problem. The formatter is being run across the project, and the same pass also re-indents access specifiers, collapses an empty catch body and rewraps long calls in other files. This file has to come out clean as well.

I will let the formatter decide the layout rather than hand-wrapping in some other way. For the loops that means keeping the header on its own line and indenting the single-statement body on the next line. I will not add braces or split the condition. For the declaration, the break goes after the "=" and the initializer is indented on the following line. I leave the short loops that already fit, such as the one over 31, 34, 35, 36, 37 and 40, on one line. The formatter keeps those as they are, and elsewhere it even joins a loop back onto one line when it fits.

The one thing to be careful about is semantics. Moving a brace-less loop body onto the next line does not change what the loop controls, because the body is still exactly one statement. The gtest EXPECT macros are written to behave as a single statement, with the trailing "<< k" still attached to the assertion message. The SCOPED_TRACE that precedes the wrapped declaration and the ASSERT_FALSE that follows it stay in the same scope and order. No values, bounds or expected strings change: the ", in" suffix, the 22u line cap, the "-9999" terminator and the 11 type entries all stay as they are.

No new test is needed. To verify, I will rebuild and run the installation-data tests, which should pass exactly as before. I will then run the formatter in check mode over this file and confirm it reports no further differences.